The search benchmark no longer measures page loads correctly now that the browser control starts its web engine only when the first page is requested. Before any search has run there is no engine view yet, so the benchmark cannot hook its page-load timing and page count onto it. I want the benchmark to bring the engine up and warm it and the search service before timing anything, so every timed run reports real page counts and page-load times next to the total. Otherwise the split between page loading and the rest of the search is meaningless.

Today searchOnce takes the browser's view at its very start and connects loadStarted and the matching finish handler to it, counting pages and summing page-load time. main then calls searchOnce once as a warm-up before the timed loop. With the engine view now created lazily, on the first Navigate through startEngine, there is no engine view when that first searchOnce begins. The connects would then have no sender to attach to, so the warm-up cannot measure page loads, and the benchmark should not rely on a view that only exists after navigation.

So I take the engine view through engineView(), which returns null until the engine has started, and note in a comment above searchOnce that it needs the view to exist already. In main I click Button1 directly to start a search and with it the engine and the service. Then I process events until engineView() is no longer null, and only then run one searchOnce as a warm-up before the timed runs. I could make searchOnce itself wait for the view, but that would mix the engine's start-up into one run's timing. Keeping start-up in main leaves every searchOnce measuring the same thing. The search started by that bare click may still be running when the warm-up searchOnce begins. That warm-up run is probably what keeps such leftovers out of the timed runs, so I keep it rather than dropping it.

The printf, the sort's comparator and the DocumentComplete connect just get rewrapped to the narrower line width; nothing about them changes. To check, I run the benchmark and expect every timed run to report a nonzero page count and a page-load time that is a sensible share of the total. I also need the wait loop to finish rather than spin, which depends on Button1 really navigating.